Cross-check tests that depend on external programs such as sqlite3, icotool, icns2png, rsvg-convert, dwebp or the mingw toolchain quietly skip when the program is missing. A check run can then pass without checking anything. Missing tools should fail the test instead, and each test file should stop carrying its own tool-probing helper.

In this file a local HasSqliteShell() runs "command -v sqlite3" through std::system. When that fails, GTEST_SKIP is called, so FilesAreReadableByTheSqliteShellAndTheOtherWayRound reports as skipped. Other test files have near-copies of the same probe, named HasTool or HaveTool, and one uses test::Capture. Each prints its own skip message, most pointing at an install script. A machine without the tools shows green, and those copies will keep drifting apart. I want one shared helper in a ToolCheck header, test::HaveTools, that takes a list of names. Tests then call ASSERT_TRUE on it, so a missing tool is a real failure.

The helper should name the tools that are missing, because the old per-test messages go away. I also drop the comments that promised skipping. In this file I remove HasSqliteShell and include ToolCheck.h, and Shell() stays as it is. Some tests, like the icns2png one, check the tool partway through, after the checks that need no tool. The assertion can sit in the same place there.